The set panel and the source picker are two full-screen card overlays that look and behave the same. Each has a dimmed backdrop, a title with a dim hint on the right, hover-highlighted cards, and "tap outside to cancel". Today each one carries its own copy of the backdrop painting, the title drawing, the card painting, the hover tracking and the cancel callback. Fixes and visual tweaks have to be made twice and can drift apart. I want the two overlays to share that behaviour, and each should still look and respond exactly as it does now.

SetPanel and SourcePicker each derive straight from juce::Component, and their code matches almost line for line. Each keeps an `int hover = -1` and a titleArea. Each has a hit-test (actionAt in one, optionAt in the other), a setHover that repaints only when the index changes, mouseMove and mouseExit handlers that drive it, and a per-card paint function. Both paint functions call cardpaint::paintCardFrame, fill a placeholder colour, draw a badge or glyph, then a title and subtitle. The only differences are the font sizes (13/10.5 against 13.5/11), the backdrop alpha (0.94 against 0.92), the hint text, and what the placeholder colour is keyed on (the title in SetPanel, the subtitle in SourcePicker). Both constructors call setVisible(false), and both declare onCancel.

My plan is a CardOverlay base class. Its constructor takes the backdrop alpha and the hint string. It owns hover tracking (getHover, clearHover, mouseMove/mouseExit), the onCancel callback, the title area with paintBackdrop, and a paintCard that takes bounds, a hover flag and a small description holding the badge, title, subtitle, colour and the two font sizes. It also offers a generic indexOfCardAt over any vector of items that have a bounds field. Subclasses override titleText() and cardAt(). I keep mouseUp in each subclass because the actions differ, although SourcePicker's mouseUp still calls onCancel when the tap lands outside any card, now through the base. I pass the per-overlay differences as parameters so pixel output stays the same and no third style creeps in. Making each class a template over its option type is a heavier alternative, and I am not taking it.

Any callers that use titleBounds() or getHover() need to find them on the base now. SetPanel keeps its ListBox, its separator and its empty-state paint. Tests should check a few things: hover is cleared after rebuildActions or rebuild, cardAt returns -1 outside every card, a tap outside fires onCancel, both overlays start hidden, and each shows its own hint and alpha.